The record structures in this header have hand-aligned trailing comments that do not match what the project's formatter produces. Within one struct, some field comments sit several columns further right than others, and a comment on one line does not line up with its neighbours. Any formatting run on the file produces whitespace-only churn that buries real edits in review. I want this header, and the other sources that drift the same way, brought in line with the formatter's output so a later formatting pass finds nothing to change. Code behaviour, field names, defaults and comment wording must stay exactly as they are.

Today the field comments in this header are aligned by hand, and the alignment is uneven. In the `width` namespace, `kNumber`, `kName` and `kCity` push their comments out to a column well past their statements, and `kDoctor` and `kAttribute` do the same at the same column. In `DiagnosisRecord` the comments on `FIRSTNAME`, `TYPE`, `LASTDATE`, `LASTNAME` and `COMMENT` sit one column further right than the nearest statement needs. In `CityRecord` all three comments are offset by extra spaces. In `PersonRecord` and `SpectrRecord` the opposite happens: one comment sits closer to its code than the comments on the following lines, so a run of consecutive commented lines does not form a column.

The cause is that these blocks were lined up by eye, while the formatter has its own rule. As far as I can tell from its output, the rule is to align the trailing comments of a run of consecutive commented lines one gap past the longest statement in that run. A line with no comment, such as `kPhone`, appears to end the run. That would explain why `kNumber`–`kCity` and `kDoctor`–`kAttribute` each get their own column instead of sharing one.

I want to run the formatter over the file rather than nudge spaces by hand. Hand fixes would drift again on the next edit. The aim is a state where the formatter is a no-op, so only its output meets that bar. The same pass reaches other sources, and there the drift is also of a different kind. Signatures and expressions that run past the column limit get wrapped, for example `SetBFParam`, the `storeLE`/`loadLE` type aliases and some long test assertions. Short one-line function bodies such as `toByte`, `readChaosByte`, `zeroBlob` and the `writeBytes`/`readBytes` overloads get expanded onto separate lines. I'll accept those as part of the same cleanup instead of splitting it up, since the goal is that the whole project formats cleanly.

The thing to watch is that nothing but whitespace moves. Every field keeps its type, name, default initializer and comment text. The defaulted `operator==` members stay where they are. Comment wording such as "memo, 300", "Hz" and "NUMBERCHANELL1..4, channel 1..12" must come through unchanged. Struct layout and field order are untouched, so anything that relies on them, like packed little-endian groups read and written byte by byte elsewhere, should be unaffected. I should still check that no line with a comment joins or leaves a run in a way that moves a comment onto the wrong line.

Nothing else needs a code change. It is probably worth confirming that the formatter config everyone uses is the one I apply, with the same column limit and comment-alignment settings. Otherwise the next person's run would just reverse this.

For verification, the build and the existing test suite should pass unchanged, since behaviour does not change. The useful guard is a formatting check, running the formatter in dry-run or check mode over these sources. It should report no differences now, and it should fail if someone reintroduces hand-aligned comments or overlong lines.